The printer-protocol code, meaning the framing bytes, frame encoding and checksum, byte/hex helpers and result texts, currently lives inside the print server's own device and link packages. Other programs need it too: the emulator, the command-line client, benchmarks and tests. The protocol, transport and remote-client pieces should move into a standalone fiscal library that does not belong to the server, and every consumer should use that library. The emulator's link side must keep behaving exactly as before on ENQ, STX, ACK and NAK.

Today the emulator's link side pulls the framing constants and the checksum from the server's link package. It goes through a namespace alias, link, and uses link::kENQ, kSTX, kACK, kNAK and link::Lrc. Frame encoding comes from the server's device package through TPrinterFrame::Encode. The logic itself is sound. The problem is the dependency: a printer emulator should not reach into the server tree just to speak the wire protocol. The protocol pieces are moving into a fiscal::protocol namespace, with transport in fiscal::link and the client in fiscal::remote, so this file has to follow them.

Here, everything the file takes from the fiscal library comes from one header, fiscal/protocol/printer_frame.h. It supplies the control-byte constants and TPrinterFrame. The checksum is no longer a free Lrc function. I call it as TPrinterFrame::GetCRC on the same input, length + data. That keeps the checksum next to the frame encoder that already computes it, instead of keeping a second helper in a separate frame-bytes header. I am dropping the link alias and writing fiscal::protocol:: in full. Another alias named link would be misleading now that fiscal::link means the serial transport. What I must check is that GetCRC gives the same byte Lrc gave. If it does not, every frame from the host would be NAKed.

The behaviour has to stay identical. ENQ with nothing pending answers NAK, and with an answer pending it sends ACK and then the answer. ACK clears pending_ only while awaitingAck_ is set. NAK just clears awaitingAck_. A bad checksum or an injected NAK fault answers NAK. The other consumers need the same rename: the test fixtures, the command-line client, the benchmark and the emulator tests. The existing emulator tests should pin down the good-checksum and bad-checksum cases on a frame, and the ENQ/ACK/NAK handshake.